A service keeps its index and search handles open while another process destroys the index and creates it again with a different layout: document names of at most 8 bytes and RespectCase ON, where the old index had long names and RespectCase OFF. Afterwards the kept handles go wrong. The count returns 0 with return code 0, a lookup by name fails with 300, and searches either fail with 300 or find "apple" three times. The kept handles should answer exactly as a fresh handle on the new index does. A query whose terms were added under the old settings should be refused with 345, and should work again once it is reset.

Today a kept handle appears to hold on to the settings it read when it was first used: the name layout and whether case is respected. Next to where I'm working, a test already checks that a kept handle picks up a configuration change another process made. A full destroy and create with a different MaxDocumentIDLength and RespectCase is a harsher case. The stored name maps now have a different record shape, and words are stored with their case kept. A handle still reading with the old layout gets the symptoms in the report. A map it cannot read comes back as a count of 0 with return code 0, which is the worst of them because it looks like success. Name lookups and searches fail with 300. A search that gets through still folds case and finds "apple" three times.

I want every kept handle to notice the re-create and read the new settings before it answers. That has to hold whichever entry point the service touches first. Asking callers to run itlIndexLoad before anything else would not do. A service has no way to know another process re-created the index, and a lookup by name can easily come before any load. So the check belongs on the paths themselves: the count, the docmap lookups through the search handle, the load, and query processing. I still need to look at where the settings are cached to find the one spot all of these go through.

A query built before the re-create is the delicate case. Its terms were added and normalised under RespectCase OFF. Quietly reusing them against an index that keeps case would give an answer the new index would never give. Re-normalising them behind the caller's back would mean the handle guesses at intent. Refusing with return code 8 and reason 345 is honest. After itlQueryResetToDefault and adding the term again, the query runs under the new settings. What matters is that the refusal also fires when nothing of the index object has been read since the re-create, so the query path has to do its own check and cannot rely on an earlier count or load having refreshed things.

Because the first entry point is what differs, the test loops over three sequences, each on a fresh index. In the first, the count comes first. In the second, a lookup of "ap2" by name comes first and then itlIndexLoad. In the third, the kept query is processed first: refused with 345 once, then answering with 0 after a reset. Before the re-create, every handle is used once (count 2, two hits for "Apple", one kept query processed) so that each really holds the old settings. The re-create runs in another process through a small helper that destroys the index, creates it from a short-names template and adds "ap1" to "ap3", each with a capital "Apple".

After each sequence the test pins down the full new state. The count is 3. "Apple" gives 3 hits and "apple" gives none, and both result sets are compared name for name with a freshly opened handle, not just by size. Each of the three names maps to a number and back to the same name through the kept search handle. Finally the kept query, reset once more, processes with return code 0.

Other files move with this. One adds tests that a configuration change the stored names cannot take is refused with 112 and leaves the index unchanged. That shares the concern here: an index must never report a count of 0 with return code 0 for name maps it cannot read. The stop-word file tests in the same set are separate work.